In the challenges window, the D/T grid and the Jasmer grid show only counts. When a cell says 4, or is empty, there is no way to see which of my finds are behind it, or which nearby unfound caches would fill it. Today I have to go back to the main list and filter by hand.

I want to double-click a cell, or press Enter on it, and get a window that lists that cell's finds and its nearest gap fillers. Clicking a row there should open the cache's page. Months outside the Jasmer grid should open nothing.

Right now WndChallenges::ShowList summarizes the list into grid_ and challenges_ and then forgets the list. ShowFacts puts the counts into GrdDiffTerr, GrdJasmer and the types bars. The grids are CountGrid widgets, which emit an Activated(row, column) signal that nothing listens to. Nothing can name the caches behind a count, because the window no longer has the caches. So the first step is to keep a pointer to the list, found_, in ShowList. The activated slots bail out while it is still null. I also close any open cell window in ShowList, because whatever it shows belongs to the old list.

A new WndCellCaches window does the listing. It is created lazily on the first activation and kept in the public WndCell member, so a test can reach it. The core side gets two helpers in cellcaches: GridReport::FindsOf(list, combination) and GridReport::FindsPlacedIn(list, monthIndex). Both return ListedFind records; a note-only entry appears with an invalid found date. Both slots funnel into one private ShowCell that takes a label, the finds, the fillers and a flag. The window can then say "no gap fillers known" apart from "none nearby".

For gap fillers I could read the candidates GapFillersPage has already computed. Those only cover the missing cells, though, and a user may open a cell that is already filled. Recomputing is better. For a D/T cell I build a throwaway GridReport::Facts whose missing list holds just that one combination, then run AddCandidates on it. It uses the page's fill lists, its home and its EdfPerCell value, so the results match what the page would suggest. For the Jasmer grid, JasmerCandidates only covers empty months. I need a new MonthCandidates(found, fills, home, months, perMonth) that applies the same exclusions to any month, filled or not. GapFillersPage has to make Fills() public. It also needs a Home(Position*) accessor that returns false when there is no home or no source of gap fillers. That false becomes fillersKnown.

The mapping from grid cells is where mistakes creep in. Difficulty and terrain rows run from 1 in half steps, and Combination apparently counts in half units, so row and column each map to value + 2. The core test bears this out: { 4, 4 } is D2/T2, which the GUI reaches at SetCurrent(2, 2). Jasmer rows are years from 2000 and columns are months. The index is row * 12 + column + 1 minus Challenges::FirstMonth. Anything negative, or at or past challenges_.jasmer.Months(), is not a cell and has to return without touching the window. The top-left cell, January 2000, lies before the first caches, and the test checks that it changes nothing.

I also need the new includes: gapfillers.h, wndcellcaches.h, and QSpinBox, since EdfPerCell->value() is called here. The header gets a forward declaration and the cellcaches include. After showing the window I raise and activate it, so a second activation brings an existing one to the front.

The window test should import the finds plus a fill file. It then activates D2/T2 by Enter and checks the title, the count line, the order of find codes, a note with no found date, and both fill caches. A double click on 2003-04 should give the two finds placed then and the single filler 0.0 km away. Opening a row should send the cache_details URL. A double click before 2000-05 should leave the title unchanged. A core test should show that FindsOf and FindsPlacedIn list only the cell's finds and ignore unmarked caches in the same list.